In the settings editor, a code row's mapping string can only be edited on a single line, in the edit field and in the overview table. When a row has several spellings, they are hard to read and easy to break. The editor should show and edit each row's spellings one per line, in both the field and the overview cell. Typing should still store the row's mapping string at each keystroke without moving the cursor.

Right now editField_ is a QLineEdit. Its textEdited signal calls storeMapping. commitFields reads text(), and refreshFields calls setText only when the field differs from editText_, so the cursor stays put while typing. A one-line field cannot show a list of spellings sensibly. I'll make the field a QPlainTextEdit with no wrapping, tab moving focus, and a fixed height of a few lines. The overview table gets the same one-spelling-per-line view through an item delegate. The delegate lives in its own header, so this header only needs a forward declaration of SpellingsDelegate and a member pointer.

The string conversion goes into one helper, mappingOf, which turns the field's text into a mapping string. commitFields, refreshFields and the tests all use it, so they agree on how lines become a mapping string. QPlainTextEdit has only textChanged, which also fires on programmatic setPlainText. So refreshFields has to block signals while writing, or a refresh would store a mapping string by itself. After writing it should move the cursor to the end. The header comment should say the field now holds the row's spellings, one per line. The tests should pin down several things: keystrokes still store at once, the cursor stays where the user typed, typing into a column map stores nothing, and spellings appear one per line in both the field and the overview cell.